Every CLI command (export, alarms, archive, setup, and probably others) repeats the same argument-parsing preamble: on a parse error it prints the reason and its usage, and on --help it prints help and stops. The wanted outcome is one shared place for this, so every command behaves identically and new commands cannot drift.

Today each run function (runExport, runAlarms, runArchive, runSetup, and maybe others I still need to check) calls parser.parse(arguments). On failure it writes parser.errorText(), a newline and its kUsage to err, then returns Usage. Next it calls printHelpIfAsked and returns Ok if help was printed. The copies are identical apart from the usage text, so a fix made in one place has to be repeated in every copy. I'll put a helper beside printHelpIfAsked that takes the parser, arguments, usage string and both streams. It returns std::optional<int>: Usage or Ok when the command should stop, and nullopt when it should continue. Each caller then becomes a single if with an initializer.

A plain bool would not work, because the caller needs to know which code to return. An out-parameter would be clumsier than the optional. The header now needs <optional>. One thing to check is that Ok is probably 0, so the caller must test whether the optional holds a value, not whether the value is truthy. A test should pin three cases: a bad option writes the error plus usage to err and returns Usage; --help writes to out and returns Ok; valid arguments fall through to the command's own positional checks.